Choosing a reader by file extension behaves differently depending on where the check runs. The spreadsheet and GPS/GIS format checks look for the last dot anywhere in the full path. A folder name containing a dot, or a file with no extension, can then be misread. Every importer should detect extensions the same way, looking only at the file name.

This file already has a careful `lowerExtension` in its anonymous namespace. It takes the part after the last `\`, `/` or `:`, finds the last dot in that name only, and lowercases the ASCII letters after it. It returns empty when there is no dot. `bookFormatOf` and the GIS-side `lowerExtension` behave differently. They use `path.rfind('.') + 1` on the whole path. For a path like "exports.2024/track" that yields "2024/track". When there is no dot at all, npos + 1 wraps to 0, so the whole lowercased path comes back as the "extension". The spreadsheet case then falls through to XLSX by luck, and the GIS case misclassifies.

Rather than patch each copy, I am moving the good version out of the anonymous namespace into `import` scope, next to `cannotRead`. I am declaring it in the shared header with a short comment and adding `<string_view>` there. Then `bookFormatOf` and `gisDriverOf` call it, and the duplicate copy goes away. Those files probably already include that header, but that still needs a look. Tests should check several cases: a dotted directory with an extensionless file gives empty, "C:name.XLS" gives "xls", a trailing dot gives empty, and mixed-case "Track.GpX" gives "gpx".